The main window and the library window have no keyboard shortcuts, so every command needs the mouse. Disabled tool buttons also probably don't look clearly disabled. I want shortcuts for both windows and an application-wide look where a disabled button's icon is plainly greyed out. Keyboard users and anyone scanning the toolbars would benefit.

Today main sets the application name and version, turns off quit-on-last-window-closed, builds the master form and the library window, and then wires up the subsystems (MasterPrinting, LibraryEditing, MasterScans) as objects on main's stack. After that it connects the termination signals and shows the master. No custom style is installed, so disabled icons fall back to the platform style. Nothing owns keyboard shortcuts across the two windows.

I will install one style object through QApplication::setStyle, right after the application metadata and before any window exists. That way every widget, including the tool buttons that CommandRow later adds or restyles, uses it. A per-widget fix would miss buttons created elsewhere. I will give the shortcuts to a single object that takes master and libraryWindow. It is built after the other subsystems, because they are the ones that enable the buttons and the shortcuts probably act through them. Like the others, it lives on main's stack for the whole run. A test should check that a disabled button's icon renders differently from an enabled one. It should also check that a shortcut does nothing while its command is still disabled.